The updater writes, continues and removes its temporary download file by its plain path for the whole run. If a folder on that path below the install target is replaced by a link partway through, later writes, appends or the removal follow the link and can touch a file outside the target. Each access to a file below the target should be checked again when it happens, and a path that leads out should be refused.

Today lumo_fopen_fresh, lumo_fopen_continue and lumo_unlink each reject a null path and then hand the path straight to lumo_open_fresh_file, lumo_open_continued_file or lumo_remove_file. Nothing ties the file to the target folder, so a check made earlier in the run says nothing about a later call. We already have lumo_open_folder_beneath, which makes missing folders and refuses any link or ".." step that leads out of the base. I'll build on it. A small RAII class, lumo_folder_of_file, splits the relative path at its last "/", opens that folder beneath the base and holds it as a handle plus the leaf name. Its destructor closes the handle and keeps errno intact, so callers still see why an open failed. A null base means a plain path: folder stays -1 and the leaf is the whole path. The plain wrappers then become the _beneath forms with a null base, and the null check moves into the class as EINVAL. The *_in primitives probably need to accept a -1 folder as "plain path". That still needs a look.

The updater's leaf_of splitting goes away. It will compute the temporary file's path below download_target_directory, fall back to the plain path when the file lies elsewhere, and pass a lumo_folder_of_file to replace_running_program. The test should cover several cases. A fresh write followed by a continue works. After the folder is swapped for a link leading out, the fresh open fails with EXDEV, and the continue and unlink fail too, with the outside file left untouched. A link that stays inside is followed. A null base gives folder -1 and a leaf equal to the full path.